At start-up, a catalogue file that exists but is garbage gets treated as valid or reported as missing. That covers random or zeroed bytes, a DATANORM price-change file with no articles, or the wrong file under the expected name. The result is products showing as unknown at price 0, or a misleading message. Such files should be detected and named as damaged, not missing, in the start-up message.

Right now ladeDatanorm catches every std::exception and only sets errorDatanorm, so a corrupt article file and an absent one look identical to the user. A file that loads without a single article counts as success. The ".dta" line files are unscrambled with TMurvel::Create and used without any check of their content. addProduktgruppe also re-reads and decodes "wg.dta" for every new group. I want a list of damaged files kept next to FFehlendeDateien, so the message can name them separately. I'll fill it through a small helper that avoids duplicates, since ladeDatanorm runs more than once (ladeZubehoer calls it too).

For DATANORM, I'll tell a file-access error (missing) apart from any other EDatanormError (damaged). I'll treat an empty article list as damaged. The reader itself should throw a new EDatanormBeschaedigt when it meets impossible record lines, checked per line in both the in-memory and the large-file path. That check needs the version to be detected first. For line files, one loader should validate the text: no control bytes other than tab/CR/LF, at least one non-empty line, and every non-empty line with enough fields. Splitting should accept bare LF as well as CRLF. The group names should be decoded once into a map. Tests should cover a zero-filled .500 file, which should produce the "keine DATANORM-Datei oder beschädigt" message and exit status 1.